The printer panel test that drives the main window by keyboard opens the panel right after the connection step. It does not wait for the session's catalogue to finish loading, so its checks on the panel's lists can be flaky. It should wait until the catalogue is ready first.

Today `mainWindowByKeyboardAlone` does these steps in a row. It sets the access code, clicks `btaceptar` and `cmdSiguiente`, then clicks `PushButton1`. After that it asserts that `frameImpresora` is visible and that `cmbTipo` holds 3 entries. The catalogue behind those lists probably now arrives after the connection step, not at the moment of the click. If so, the panel may open before `cmbTipo` is filled, and the count check depends on timing. The other suites (terminal, edit walk, main window, server restart) are getting the same wait after each navigation or keypress.

I'll include the shared catalogue probe header. I'll wait on `window.session()` right after `cmdSiguiente` and assert the wait with QVERIFY, so a stalled load fails loudly here. Note that here `window` is an object, not a pointer. I prefer one helper over a QTRY on the combo count. A QTRY would cover only that one list and would blur why the test failed, while the helper waits for the whole catalogue the same way in every suite. The test should still show the printer frame with three types once the catalogue is ready.